Putting each node's value into the hint of its number label only works for the wheel chart. It pairs labels and nodes by position, so other charts cannot share it. The node-table module also has its own snapshot-clearing routine alongside the snapshot history's. Node hints should be shared and keyed by node number, with one place for clearing snapshots.

Today `applyWheelHints` walks the first min(labels, nodes) entries and copies `nodes[i].text` into `labels[i]`, switching each hint on. That is correct only while the node list starts at 1 and has no gaps. I want a shared routine in the node-table module that places node n's text on label n-1 and skips numbers below 1 or past the label count. Which hints are shown becomes a separate count, `shownHints`, clamped to the label count. Captions after the number labels keep no hint. The wheel test passes `nodes.size()` and should still see label 0 read "99" and label 47 read "52" with the hint on. A further test should pin that out-of-range numbers are ignored and that labels past the count stay hidden.

`ClearSnapshots` duplicates `removeSnapshotFiles`, deleting "0.bmp" through "20.bmp" with unlink so that a folder carrying such a name survives. I drop it and its `unistd.h` include. `AppContext::clearSnapshots` calls `removeSnapshotFiles` on the program folder instead, with a comment that older snapshots live there, and no longer includes the node-table header. That header now needs the chart-model header and `<cstddef>`. I still need to check that `removeSnapshotFiles` really leaves such folders alone, as its updated comment says.